When a viewer presses a channel key to cancel a station search, the search can finish on its own just as the viewer's tune starts. Its completion notice then arrives while the tune is still in flight, and it wrongly reopens tuning or overrides the channel. Tuning should stay closed until the tune's own result comes back, and the viewer's chosen station must be the one on air.

The race goes like this. The viewer asks for a channel with `changeChannel`. The engine is blocked inside its `setChannel` call. Then `notifyHandoverComplete` fires from the player for the search that just ended, carrying the old channel and service. The handler for that completion probably treats it as the end of any tuning activity: it reopens `enableSetChannel` and may write the left channel back as current. That lets a second tune slip in or leaves the wrong station on air. The fix I want is for the completion handler to notice that a viewer's tune is pending and ignore the search result. It should neither reopen tuning nor touch the current channel. Only the tune's own result should clear the pending state. I need to check where the engine records that a tune is in flight, and make the search-complete path consult it rather than its own search flag.

To test this I pick a target remocon ID that differs from the current one (4 or 5). I hold the `setChannel` call with the simulator and emit the completion while it is held. I then assert that `enableSetChannel()` is false. After releasing the call and letting the engine settle, the current remocon ID should be the target and `enableSetChannel()` should be true again.